A profile written from a modem today holds every setting of every page, even when almost all of them are still at the factory defaults. That makes profiles long and hard to review, and it hides the handful of settings that actually matter. I want a way to write a minimal profile, in both YAML and JSON, that holds only the settings that differ from the factory defaults. Lists should be cut after their last differing element, pages with nothing to say should be left out, and the header should note that the profile is minimal.

Right now both writers walk `kSettingPages` and, under each page, every `kSettingRules` entry that `Exported` lets through. Each rule is written in full: `rule.field->count` elements, or a single scalar when the field holds one. The page map is opened before anyone knows whether a rule will follow, so a page whose rules are all filtered out still appears as an empty map. Nothing compares the record against a base record, so a profile always holds the whole configuration.

`ProfileWriteOptions` gains an optional base record, `onlyDifferentFrom`, meant to be the factory defaults. I want one function that answers "how many elements of this rule go in the file". It returns 0 when the rule is not exported. With no base, it returns the full count. With a base, it scans from the last element backwards, comparing `ShowSetting` of the record against `ShowSetting` of the base, and returns the index just past the last element that differs, or 0 if none does. I compare the shown text rather than raw fields because that is what ends up in the file, and presumably what a reader merges back. A list can then be cut at its last difference, because a shorter list sets only the first elements and the rest keep the base value. That only holds if reading merges onto factory defaults. `LoadRecord` does start from a factory record before `MergeProfile`, but whether a short list leaves the tail alone is worth confirming in the merge code. A second helper says whether any rule on a page would write something, so the page key can be skipped entirely instead of emitted empty.

I considered filtering after the fact, by writing everything and then pruning the YAML or JSON tree. That doesn't suit the YAML path, which streams through an emitter with a comment header, so the decision has to be made up front per rule. One count function shared by both writers keeps them in agreement.

Inside the loops, the single-versus-list test must stay on `rule.field->count == 1`, not on the truncated count. Otherwise a list cut down to one element would turn into a scalar and read back wrongly. In JSON the element loop runs to the truncated count. In YAML the sequence loop must do the same, and I need to check that the branch uses the local count rather than the field's. The YAML header comment also gets a line saying the profile holds only the settings that differ from the factory defaults. I need to make sure the new helpers sit at file scope after `ProfileText`, not inside it.

Skipping empty pages changes output even without a base. A page whose only rules are secrets, written without including secrets, will now be left out instead of appearing as an empty map. I think that is better. Existing tests that expect the empty map need updating, and readers should not treat a missing page as an error.

Tests should pin down several cases, in both formats:
- A factory record written minimally has no pages at all.
- One changed scalar yields exactly that page and key.
- A list changed only in a middle element is written up to that element and no further.
- A list changed in its last element is written in full.
- A multi-element list cut to one element is still a sequence.
- A secret that differs is still left out without the include option.
- A minimal profile read back onto factory defaults reproduces the original record.